The wire information dialog lets me choose a wire's material and size, but I cannot see or edit the bends in the wire. Today the only ways to change a bend are dragging its handle on the canvas or editing the file. I want a Bends page in the dialog. It should list the wire's bends and let me add, remove and retype them, and set each one's position and amount. While I edit, it should show the force system at the brackets: the moment ratio, Burstone's class, the force, the moments, and whether the wire stays within its elastic limit. With that, V-bend and step activations can be studied directly.

The wire model already supports bends. TWireStraight has Bends, SetBends, AddBend, SetBend and MoveBend, and it clamps positions between SmallestBendPosition and LargestBendPosition. It reports MomentA, MomentB, AngleRatio and BurstoneClass, and now BeyondElasticLimit as well. The report and the example files carry bends too. The wire dialog is the gap. Its test so far only checks the material and size combos and the values they leave on the wire. I will give the dialog a page that edits the wire only through those bend operations, so its clamping and recomputation stay in one place. The dialog will not build its own copy of the bend list.

For the page I plan a table named BendsList, add and remove buttons (AddBendBut, RemoveBendBut), a kind combo (BendKindCB), and two double spin boxes, BendPosition and BendValue. Read-outs go in labels: MomentRatio, BendClass, BendForce, BendMomentA and BendElasticLimit. Position appears as a percentage with one decimal, so a third becomes 33.3 and the wire stores 0.333. The test needs a comment saying that rounding is intended. Value appears in degrees for a V-bend and is stored in radians. For a step it is presumably a height in millimetres, as the report's text and JSON suggest. I still need to check the units the model expects.

A new bend should be a centred V. That way the first click reproduces Burstone and Koenig's symmetric case between level brackets in line, with a moment ratio of −1 and class VI. The ratio should be printed as M_B/M_A through UserNumber, so it follows the user's locale the way the other dialog numbers do. The elastic-limit line should come from the same source as the wire's Info text. The other tests expect "beyond elastic limit (109 %)", so the label should begin with "beyond elastic limit (" or "within elastic limit (". The kind combo reacts to activated rather than to a change of index. That keeps a programmatic update of the combo from feeding back into the wire while I refresh the page for the selected row.

There are some edge cases. With no bends the table is empty and the remove button must be disabled. After a remove, the selection has to fall back sensibly, and the read-outs must not point at a stale index. Switching the kind changes the meaning of Value, so the spin box's suffix and range have to follow it. The table's first column must then show "Step" instead of "V-bend". Every edit should refresh both the table row and the force labels from the wire itself.

The test loads examples/v-bend-centred.orvela from ORVELA_BUILD_DATA_DIR, so the example files must be copied into the build data directory. It then clears the bends to start from nothing. It adds a bend and checks the row text "V-bend", a ratio of −1, class VI and "0 gf". Moving the bend to a third should give a ratio of 0 and class IV. The test also checks that moment A is shown as wire.MomentA()/10 in gf.mm. Ten degrees at a third of that 5 mm span of 0.016 steel is past yield, and two degrees is within it. Switching to a step should give a ratio of +1 and class I. The final remove should leave the table and the wire empty.

The test includes need QDoubleSpinBox and QTableWidget. They also need dialogparts.h for UserNumber, and the setup document headers for LoadSetupFile and RestoreSetup.